Several gateway tests need to run the installed shell as an account while a config file is bind-mounted over the installation, and that mount must be seen by that one run only. Each test does this today by building its own long command line: unshare, mount, runuser, redirects to temp files, reading them back, and its own check for whether mount namespaces are available. The copies drift apart and are hard to read. I want these tests to use the rig's shared way of running the shell as an account, so each test states only its setup and what it expects.

In the options test for -V with an unreachable database, the test checks mount namespaces by calling rig::run("unshare -m true"). It then builds a string that does cd into the account's home, runs unshare -m sh -c with a bind mount of the temp conf over rig::dir()/etc/kr.conf, and then execs runuser for the shell with -V. Stdout and stderr go to files in tmp, which it reads back with read_all. The config and recordings tests repeat the same pattern. The rig already has gateway::run_as, which runs the shell through runuser in a cwd and returns a login_result with status, out and err. It has no way to add a mount step first, though, so these tests couldn't use it.

I'll extend run_as with an optional setup string and an optional shell path. When setup is given, the command becomes unshare -m sh -c "setup && exec env -i … runuser …". The cd and the </dev/null stay outside that. With an empty setup, behaviour stays as it is today. The config test passes its own shell path and can have an empty setup, which is why the shell override is a separate argument. The namespace probe moves into a rig::mount_namespaces() helper, so the skip condition reads the same in every test. One small difference: run_as always runs the shell under env -i with a fixed PATH. The old options test did not clear the environment, so I'll need to confirm the shell still fails at the database step and not earlier.

This test should still pin the same outcome. The status must be 1, stdout must not contain "Korvessa version", stdout must contain "An error occurred. Please contact administrator.", and stderr must contain "Failed to connect to database". The bind mount should be visible only inside that one run.